The remembered choices in the master preset hold row keys (numbers), but the TABLE.COLUMN macros, such as {@client.name}, {@project.name} and {@card.name}, look rows up by name. A folder format that uses them does not resolve to the client, project and card the ingestion just picked. The stored choice should be what the macros query by, and the run's macros should read the ingestion's own settings.

Right now remember_db_choice takes an int and writes std::to_string(key) under "LastDB_" + table. choose_entities reads the stored choice back through atoi. The macros query each table by its key column, which is the name for clients, projects and cards and the number for ingestions, so a stored surrogate key finds nothing. I'll make remember_db_choice take a string and update its doc comment to say what gets stored. CWParam::build will pass std::to_string(r.ingestion_key) for "Ingestion". Choices gains card_name, read from the card row. choose_entities resolves remembered names with client_key, project_key(client_name, name) and card_key. That covers the owner check, and a hidden project has been renamed, so its old name finds nothing.

The run also has to use the ingestion's presets, not reload the saved ones. So RunOptions gets an optional CWParam pointer that run_ingestion builds its macro environment from. A test should ingest with --client "O'Brien", --project '50% Reception' and --card-name '#7' and a {@client.name}/{@project.name}/{@card.name} folder format, then check that the files land in that path. The quote, percent sign and hash in those names exercise quoting and sql_format.